Each of our Form1 windows sets up speaker volume by hand. It keeps its own mixer reference and two separate volume helpers, and it exposes `volmin` as a plain writable field that every form fills in itself. That copied logic can drift between apps. The volume setup also has no wave-input device it can be handed.

I want all the apps to share one volume handling that owns this state. `volmin` should become read-only. The wave-input device should be passed in from outside, so tests can use an in-memory one instead of real hardware.

Today this Form1 stores `audio::MixerDevice& mixer_` plus two heap-allocated helpers, `std::unique_ptr<audio::cVolume>` and `std::unique_ptr<audio::clsVolume>`. It forward-declares all three and carries a public `std::int32_t volmin = 0`. At least one other app's Form1 header and three .cpp files have the same pattern, with the same `cVolume.h`/`clsVolume.h` includes. I will fold the volume handling into one `audio::SpeakerVolume` object held by value. It is built from the mixer and a new `audio::WaveInput&` in the initializer list. I pick a value member over another `unique_ptr` because the forms only need one fixed instance. The cost is that the header must include `SpeakerVolume.h` instead of forward-declaring.

`volmin` becomes a const accessor that forwards to `speakerVolume_.volmin()`. Every read in the form's .cpp then has to become `volmin()`, and any place that assigned `volmin` has to go, since the shared object now computes it. `WaveInput` goes into the constructor just before `parent`. Every call site changes with it: the mains build an `SdlWaveInput`, and the test fixture holds a `MemoryWaveInput`. `speakerVolume_` sits after `voice_` and before `buttons_`, so the initializer list should follow that order. A test should check that `volmin()` reports what the shared volume object derives from the mixer and wave input. Probably it should also confirm that a form still starts up with the in-memory devices.